Each section's key index in the INI document keeps its own lower-cased copy of every key name. For an install log with one key per installed file, that roughly doubles the memory the index costs per line. The index should cost less per key, while lookups stay case-insensitive and behave exactly as they do now.

Right now `Section::keys` is an `unordered_map<std::string, std::size_t>` keyed by `AsciiLower(KeyNameOf(line))`. IndexFrom, FindKey and RemoveKey all build that lowered string to insert, find or erase. The name already sits in `text_`, and `KeyNameOf` can return it at no cost. So a hash of the name, folded the same way, is enough to narrow the search, and the line text can settle which entry is the real match. I plan to key a `unordered_multimap<std::size_t, std::size_t>` on an FNV-1a hash of the ASCII-lowered bytes. A multimap is needed because two different names can hash to the same value. A single map would make a colliding key look like a duplicate and drop it.

A new `KeyEntry` helper walks `equal_range` and compares each candidate with `EqualsIgnoreCase(KeyNameOf(line), name)`. IndexFrom then inserts only when `KeyEntry` finds nothing, so the first occurrence still wins. FindKey passes the trimmed key in. RemoveKey erases the iterator that `KeyEntry` returns for the newest line. Tests should cover lookups that differ only in case, a repeated key where the first line wins, removing the newest key followed by a lookup, and two distinct names that share a hash. The hash collision probably needs a test hook to force.